The code that branches on the model class and the code that sizes the problem arrays both work with bare numbers. Callers test `g.ModelClass == 5` or write `case 8`, and they call `ReDimProblemArrays(31)`. A reader has to remember what each number means, and nothing stops a model-class code from being passed where an array kind is expected. The existing model-class enum cannot be compared with the stored 16-bit `ModelClass` without a cast, so nobody uses it.

I want both sets of values to be named and usable directly at these sites. Problem files and the tests that feed raw numbers must keep working.

`ModelClassCode` is an `enum class` today. `g.ModelClass` has to stay an `int16` because it holds the code read from problem files. Comparing the two therefore needs a cast, so the callers fall back to literals. `ReDimLPFirstStage` checks `g.ModelClass == 5`, and `ConvertInput` and `RestoreInputState` switch on 1 through 9. `ReDimProblemArrays` takes a plain `int` whose meaning comes from case labels -1, 0, 4, 7, 8, 31, 32, 51 and 71 to 74, and any other value only redimensions the inversion arrays.

For the model classes I want names that convert implicitly to the stored integer but still read as `ModelClassCode::Games`. A plain unscoped enum at namespace level would convert, but it would spill `None`, `Transportation` and `Networks` into `quon`. Those names could clash with other identifiers. So I will nest an unscoped enum with an `int16` base inside a struct named `ModelClassCode`. Existing spellings keep compiling, comparisons and `case` labels work against `int16`, and the default `ModelClass` can read `ModelClassCode::None`, which is still 0.

The array kinds go the other way. They are a closed set that a caller chooses, not data read from a file, so a scoped enum suits them and makes the compiler reject a stray integer. I will keep the old numeric values: some deliberately echo a model class (4, 7, 8), and tests iterate over raw kinds. The switch in `ReDimProblemArrays` keeps its `default` behaviour. Values outside the named set, cast in, still touch only the inversion arrays.

Every call site has to change. That includes `CopyMatrixInput`, the project-planning branch of `ConvertInput`, the model-class switches, and the tests, which will use the named kinds and `static_cast<ArrayKind>` in the loops over raw numbers. Other callers of `ReDimProblemArrays` elsewhere in the project probably exist and still need a look. The tests should pin the following: each named kind still dimensions the same arrays as its old number. Unknown kinds such as 1, 99 and -5 still leave `XBasic` and `Tab` empty. The LP first stage still adds the extra row only when `ModelClass` is integer programming.